Running a commissioning test from the command line without a script today gives a single result. To judge how repeatable a measurement such as total inertia or total mass is, a user has to start the command again and again and compare the numbers by hand. The user wants to ask for a test to be run several times in a row, with each run's measured values printed together with their mean and spread. The `kestrel test` command should take this as `--repeat N`.

CarefulUser stands in for the person at the dialog. In the start stage it presses Start once. It sets the run deadline and, for a run that goes on until stopped, the stop time from UnattendedRun_s. When the run ends it closes the test with IDCANCEL. Nothing in it lets it start a second run, and the CLI never sees the measured values between runs. I want to keep one dialog open and press Start again after each run that passed, up to a count `runs` that defaults to 1. The Start logic moves into a StartRun helper that also counts runsStarted_, so the first press and every later one share the same deadline and stop-time setup. After a run ends with Result() == 1, an optional onRunPassed callback receives the dialog so the caller can collect its values. A failed run still closes at once. I use a std::function hook rather than building statistics into the agent, so CarefulUser only drives the dialog and the command side owns the collecting and printing.

On the command side, --repeat has to be refused together with --script. The collected runs are printed after the dialog closes. A test that measures nothing comparable should fail rather than print an empty table. Tests should pin down three things: exactly N Start presses when every run passes, stopping at the first failure, and the answer to the save question arriving only at the final close.